The stream's condition is split between two separate values: whether the stream is closed, open or ending, and where its device stands (held, lost, waiting, released, gone). Each is changed on its own, from several threads, and readers look at both one after the other. A reader can therefore see a pairing that never held as a whole. A loss can also land just as the host's close starts draining. The stream should have one condition that changes atomically along known paths, with every change logged, so that loss, pause, release and close cannot interleave into a state nobody planned for.

Right now `m_nMode` and `m_nDevice` are independent volatile LONGs. `DeviceLost` does a compare-exchange of `m_nDevice` from held to lost and never looks at the mode. `EndInternal` simply exchanges `m_nMode` to ending. `CloseOutput` sets the device to held and then the mode to closed, as two writes. Readers combine them: `Write` and `CanWrite` check the mode and then the device, `GaplessUnderrun` needs open and held, and `HasWork` treats a lost device differently depending on the mode. Nothing ties the two values together. Between `CloseOutput`'s two writes, a reader can see open and held. The meaning of "lost while ending" depends on which write another thread happened to observe.

I want a single `m_nState` of type `KSState` that names every legal combination. That means closed, playing, draining, lost, draining-lost, waiting, released and gone. Only `SetState` writes it, and it logs each change. With an optional `from`, `SetState` becomes a compare-exchange, so a change meant to follow a particular state fails cleanly if another thread got there first. I keep `ModeOf` and `DeviceOf` as pure mappings. `KSStreamSite::Mode()` still reports closed, open or ending, and code that asks "is the pin lost, in either flavour?" can still ask that in device terms. The old `kDevice*` constants stay for that view. The comment above the enum lists the allowed transitions and the function that makes each one, so the state machine can be read in one place.

Another option is to keep the two fields and guard them with a lock. That would put a critical section on hot paths such as `Write`, `CanWrite` and the notification callback, which currently only does an interlocked operation. A single LONG with compare-exchange keeps those paths lock-free and makes every transition atomic.

The tricky edges are where a loss races with the host. In `EndInternal`, a loss can arrive between reading the state and changing it. So I loop trying playing→draining, then lost→draining-lost, until one of them succeeds. `DeviceLost` likewise tries playing→lost, then draining→draining-lost, and does nothing in any other state. `PlayOut` reopens only on draining-lost. `Reopen` returns to draining if it came from draining-lost, and to playing otherwise. `HasWork` hands the player thread only the plain lost state, because the end's play-out deals with draining-lost itself. `Recover` no longer needs a separate open check, since lost and waiting are open by definition. After `PlayOut` fails, the "device lost" log message now depends on whether the state is still draining.

Other places need updating at the same time. `TakesWrites` is true only for playing, released and gone. That keeps the current rule that lost or awaited streams look full to the host, and it refuses writes while draining, as the ending mode did before. `IsOpen` replaces the `kModeOpen` checks in `End` and `EndInternal`. `CloseOutput` goes straight to closed in one write. `Pass`, `WakeTimeout`, `EndWithoutDevice`, `ReleaseForPause` and `ResumeReleased` switch to the new states. `IsPlaying` also needs its mode check rewritten. Any remaining reader of `m_nMode` or `m_nDevice` elsewhere in the project still needs a look.

Tests should cover the transitions one by one. A loss during playing goes to lost, and during draining goes to draining-lost. A reopen from draining-lost goes back to draining, not playing. A loss that arrives while `EndInternal` is switching over still ends in a draining state. Closing from any state goes to closed. Writes are refused in lost, waiting and draining, and accepted in released and gone. `Mode()` reports ending for draining and draining-lost, and open for every other open state.